Rewriting a large LF-only log to CR LF can leave the window unresponsive while the finished file waits to reach the disk, because the progress hook only fires as data is written. The hook should also keep firing during that wait, and the log must never be seen half-replaced.

Right now `RewriteWithCrLf` converts the log block by block into a temporary file and calls `onProgress` every few megabytes written and flushed, as `ReplaceFileSafely` does. Nothing calls the hook while the data waits for the disk, and on a slow disk that wait can be long enough to freeze the window. I want the hook to also fire every 10 ms of that wait. That work probably belongs in `ReplaceFileSafely`, which still needs a look. This header then only needs its comment updated to state the two cadences: every `kProgressBytes` written and every 10 ms of waiting. The rewrite still runs to its end whatever the hook does.

Because the timed calls make the yield count depend on the disk, the test `TheRunYieldsThroughTheRewriteOfALargeLog` can only assert a lower bound. A smaller log of 3 × `kProgressBytes` is enough for that. I'll record the log's size at every yield instead of a single flag. At least 1 + 3 + 3 yields must see the original size. Every yield must see either the original or the full CR LF size, never anything in between, so the replacement stays all-or-nothing. The direct call check becomes at least 3.